When an automatic save of the measurement state files fails, for example in a read-only folder, a full disk or a folder without write permission, the user is never told. The data is silently not saved, and this is only found out after it has already been lost. I want a failed autosave reported once while the program runs, naming the folder and a short reason, without stopping the acquisition. On exit, every file that could not be saved should be listed. The two reports must not repeat themselves.

Today the header only tracks damaged state files and keeps LastFileError, a single string that the next success wipes. Nothing tells the shell when a state file write fails, so autosaves after a recording, a stop or an edit can fail without anyone noticing. I plan to have the writer report each outcome through file_status::NoteStateWrite(path, ok, reason), with the reason in Chinese derived from errno. The failures go into a public list that the shell reads at shut-down, and it can clear that list. I would rather use a notifier callback set by the shell than have the model show dialogs itself. That keeps the model free of UI, and an empty function keeps start-up and shut-down quiet because the shell reports those on its own.

The hard part is not flooding the user. A notice goes out only when the set of failing files goes from empty to non-empty. A file leaves the set once it is written successfully, so a second notice can only come after every failing file has recovered. Clearing the failures also resets that set. The stored list is capped at 32 so a long run in a read-only folder cannot grow it without bound. The shell also needs the state file names for the stale-temp cleanup, so I expose those too. Tests should pin down the single notification, the re-arming after recovery, the cap, and that Reset empties everything.